The compare diagram keeps only one finished picture. When a user flips a value to and fro between two settings, for example B's rear gear or A's input, every change redraws the whole diagram, and that feels sluggish. The previous state should come back without a redraw. Also, palette, font or style changes must still repaint, and the legend must follow the palette.

Today CompareDiagram holds one picture_ with a pictureValid_ flag. Any setPlot that differs from the current plot or legend drops that flag, so going back to the state just before draws everything again. I want two pictures, each tagged with the plot, legend, size and device ratio it shows. In paintEvent, if the front picture does not match, I swap the two. If the other one matches, it is drawn as it is. If not, its memory is reused for the new drawing. Because pictures are now tagged by content, setPlot no longer needs to mark anything invalid. It only stores the new state and calls update. Colours and fonts are not part of that tag, though. So changeEvent has to catch palette, font and style changes and clear the layer keys, the legend and both pictures. Filling with the window colour can be skipped when a plot's backdrop covers the whole area. The backdropFits helper shares that check with compose. TPanel gets the same two-slot treatment for its laid-out text.

The test should cover these steps. Plot to a third rear value and back, and the first image should appear again. Change A, then touch B, then change A again. Return to the original B value and expect the original image, because the same plot and legend draw the same picture again. Changing the palette base colour must give a different image.